The block processor can only shape and split the analysis window that sits in the processor state's own input_window, and only into the state's own work and low-band arrays. This rules out a pipelined run, where the next window is shaped into a second set of buffers while the current window is still in the frame loop, possibly on another thread. I want the first half of block processing to run on any window, writing into any set of band buffers. It should read nothing from the state except the equalizer curve (and the plan, on the planned levels). The existing state-based entry points must keep producing identical output.

Today shape_and_split takes the whole ProcessorState. It converts state.input_window into work_left/work_right, runs the forward transforms, and calls shape_spectra(state, settings). That applies EQ correction, pre-emphasis, tilt and the low ramp, copies the spectra into low_left/low_right, and splits the bands. Then it inverse-transforms all four arrays. Every step reaches into the state for its buffers. The only other state it reads is eq_curve. So the dependency on the state is mostly about where the buffers live, not about the data.

I'll add overloads that take the window pointer, the eq_curve pointer and a small struct of four band pointers. The old state-taking functions will forward to them, using a helper that packs the state's arrays into that struct. That keeps every existing caller and the reference step path byte-identical. It also makes the rule "reads only eq_curve" visible in the signature. I could pass a second ProcessorState instead, but that would drag in mutable envelope and limiter state that the frame loop owns. Explicit pointers make it clear the first half is const with respect to the state. The kernel table splits its single process_block entry into shape_window and finish_window, and the by-steps shape entry calls the new pointer overload.

The edge case is aliasing. The high arrays first hold the time signal, then the spectrum, then the high band, and the low arrays are filled by memcpy from them. So the two pairs must be distinct buffers of N floats each. The two channels must not overlap either. A test should pin down two things. First, shaping into an external band set and then copying that set into the state gives the same output_block as the plain state path, for the equalizer on and off and the weighted curve on and off. Second, the first half leaves the state's arrays untouched when it is given other buffers.